Two test files each define their own private ChunkedSource, a BlockSource that hands out a fixed byte string in blocks of a set size. The spin-file tests and the permanence tests use it to force the field-by-field reading path. The two copies have drifted apart. One counts the bytes it delivers and the other does not, and they test for the end of input in different ways. I want a single shared helper that both suites use, so that a fix or a new feature reaches every test that splits input into blocks.

Right now each test file carries its own ChunkedSource in an anonymous namespace. Each one derives from cr::io::BlockSource, and open() resets the read position. The spin-file copy returns nullopt from nextBlock() once m_at reaches the end. It also keeps m_delivered, the running count of bytes handed out across every opening, and exposes it through delivered(). FirstFieldReadOnce depends on that count to check that a long first field is read only once. The permanence copy clamps the offset with std::min and returns nullopt when the block comes back empty. It has no counter.

The two copies behave the same for every offset nextBlock() can reach. Still, two near-identical classes invite more drift, and the comments above them already describe the reason for them in slightly different words. The cleanest fix is to move one implementation into a shared test header, include it in both files, and refer to it as cr::testing::ChunkedSource. The spin-file version is the one to keep, because it is the superset: it is the only one with delivered(), and the permanence tests can simply ignore that method.

I could instead put the class in the main io layer next to MemorySource. But it exists only to split input for tests, and its byte counting is test instrumentation, so a test-only header is the better home. Keeping the name ChunkedSource and only adding a namespace means each call site changes just by its qualifier. That covers ListsReadTheSameInAnyBlocksAndStore, RefusalAfterBulkNumbersNamesTheSameSpin, FirstFieldReadOnce and BulkSpinsReadAsFieldByField.

Some edge cases have to carry over. A chunk of 1 or 2 means no field ever lies whole in one block, which forces the slow path. A chunk as large as the whole input must give a single block. Empty input must report empty() and yield nothing. The counter has to run over every opening and never reset in open(), because FirstFieldReadOnce compares delivered() with list.size() to show the reader did not read the input a second time. The class holds a string_view, so callers must keep the backing string alive while the source is in use. Every current use does that with a local std::string.

Beyond the new header and the include lines, the test build probably needs a look. The header has to be reachable under the include path "chunked_source.h", in the same way temp_dir.h already is. The header needs its own includes for std::optional, std::string_view, std::size_t and the BlockSource declaration, rather than relying on whatever the test files include first. Any other test that splits input in the same way could switch to the shared class too, which is worth a search.

No behaviour under test changes here, so the proof is that the existing tests still pass unchanged. In particular, the bulk path and the field-by-field path must still agree for every chunk size and every window. FirstFieldReadOnce must still see exactly the input size delivered for both the list file and the Spielbank file. If I want a direct check of the helper, a small test could confirm that the concatenated blocks equal the input for several chunk sizes and that delivered() keeps adding up across a reopen.